The header comment describing connection limits has a line that runs far past the usual width, where the timeout sentence and the refused-login sentence were run together. It should be rewrapped so the comment reads cleanly, without changing what it says.

The comment at the top of this header describes the connection bounds: maxConnections, maxPerAddress, the "503" answer, the idleTimeoutSeconds and loginTimeoutSeconds closes, and refused logins answered at about 10 a second per source address (login_throttle.h). One line, ending "is closed. Refused logins are answered at about 10 a", is much longer than its neighbours. It looks as if the login timeout was added to the sentence without rewrapping. I want to break it after "is" and carry the rest into the next lines. This is part of a small tidy-up pass alongside other cosmetic fixes in nearby files.

I keep every word and name exactly as it is, because the comment is the contract readers rely on, and rewording risks changing what it promises. The reflow pushes text into the following line, so that line gets longer. That is worth a second look before I finish. Nothing compiles differently, so no behaviour test applies. At most a line-length or format check would notice.